The test helpers for the fake HID platform describe a simulated device with a struct called FakeDeviceSpec and factories meterSpec/keyboardSpec. The struct holds mutable per-device setup such as access, failWrites, attributesReadable and unplugAfterReports, not a specification. The name misleads readers of the controller and protocol tests. Rename it consistently everywhere it is used, with no change in behaviour.

Today FakeDeviceSpec carries everything FakeHidPlatform::plug needs to simulate one device: attributes, caps, an access mode, an optional behaviour, and knobs like failWrites and attributesReadable. DeviceState keeps a copy of it as a member named spec. That copy is also changed at runtime: the read path sets unplugAfterReports to -1 after it schedules the unplug. So "spec" undersells what the struct is. It is the setup a test hands over for a device. "Setup" matches how tests use it, where they build one, tweak a field, then plug it.

I'll rename the type to FakeDeviceSetup and the helpers to meterSetup and keyboardSetup. Local variables named spec become setup, and so do DeviceState's member and the parameter of plug. The helper bodies keep the same values: meter attributes 0x0483/0x5750/0x0100, keyboard caps {9, 2}, and QueryOnly as the default access. The struct declaration in the platform header probably needs renaming too, and every test file that calls the helpers needs updating. This is a pure rename, so no new test is needed. The existing HidController and Protocol tests should simply compile and pass unchanged. I'll check the rest of the project for any remaining references to the old names.